The zephcast-probe tool can log in, enter a room, say a line and print notifications and events, but it cannot exercise the media side at all. I want it able to send its own video (the camera or the test picture) and microphone sound while holding a mic slot. I also want it to record another member's incoming video and voice into an AVI file, with a closing summary line, so media paths can be checked without a window.

Today the probe's options hold only server, user, password, room, an optional say text and a duration. The probe class keeps the control, one event sink and flags for login, entry and saying. Nothing touches media. The control now answers a second interface, IZephcastMedia, through QueryInterface. It lets a host register an IZephcastMediaObserver that gets encoded video frames with a key flag, encoded audio packets, decoded images and decoded PCM. So the probe needs a second sink, a MediaSink held in a ComPtr next to the event sink, rather than trying to pull media through the old event interface. I add three options: sendVideo, sendAudio and an optional record path. I add a memberSeen hook, so the first other member reported is the one whose video and voice get opened. I remember that member in m_recorded so later members are ignored.

Edge cases matter here. If the record file already exists, the probe should refuse and exit 1, not overwrite. That goes in the header comment beside the existing exit codes. The usage text in main has to list the new flags too. The AVI keeps H.264 as received and decoded sound as PCM. At the end the probe prints "record FRAMES KEYFRAMES FILE". A test should pin down that argument parsing accepts the three flags and takes the file after --record.